The switch-argument helper inside ParseSwitches takes a string naming the switch, but it never uses that string; it only discards it with a void cast. Every call site passes a literal such as "/v" or "/t" for no reason. This misleads readers into thinking the name affects behaviour. Remove the dead parameter without changing how any switch parses.

Inside ParseSwitches, the lambda `next` takes a `const char* what`. Its job is to return the following element of `args` when `i + 1` is within bounds, advancing `i`, and otherwise to return `std::nullopt`. The `what` argument has no part in that. The only thing done with it is the `(void)what;` cast that silences the unused-parameter warning. Each caller already builds its own error message, such as "/t needs a type" or "/s needs a one-character separator", so a switch name passed into the helper adds nothing. I could instead make the lambda use `what` to build a shared error message, but then the per-switch wording would be lost, the return type would change, and every caller would have to be reworked. Dropping the parameter is the smaller and more honest fix.

I'll make `next` take no arguments and delete the void cast. I'll update the calls for /v, /t, /d and /s, and add a short comment saying the lambda fetches a switch's argument when one follows. Behaviour stays exactly the same. The bounds check, the index advance and the error strings are untouched, so the existing parsing tests should still pass. One useful check is that a trailing /t with nothing after it still produces "/t needs a type".